Whether the automatic scale route is declined depends on how the pipeline reads `allow_parallel`. That reading is hand-rolled inside the pipeline, so other code could judge the same value differently. Make one shared rule for which values close the route, with today's accepted words unchanged.

Right now `automatic_scale_applies` trims Unicode space from `options_.allow_parallel`, lowercases it and returns false for "0", "no" or "false". Any other value, including "off", leaves the route open. Only after that come the size check against `parallel_threshold_bytes` and the BOM-aware scan. The trouble is that this word list lives privately in the pipeline. Anything else in the project that needs to know whether the setting declines the route would have to copy the trim-and-lowercase logic and could drift from it. I'd rather move the decision into the options layer as `declines_automatic_scale_route` and have the pipeline call it. I won't widen the list here, because that would quietly change behaviour.

The helper has to keep exactly the current normalisation. Padding and mixed case such as "  FALSE " must still close the route, and I should check that the trimming handles Unicode spaces, not just ASCII ones. The test should pin both sides. "  FALSE " still gives `strict`. "off" is not a closing word, so a small array reports `auto_scale` with `split_mode` "NO_SPLIT". I still need to look at whether other callers read `allow_parallel` their own way and should switch to the helper too.